In a design with voices, the planned schedule and the voice frame loop do not always give the same sound. A module that joins the voice part while notes are held carries on from whatever its slot held in each voice before, not from silence as in a freshly started voice. Voices can also read stale copies of once-only outputs once the planned path has run blocks. The planned path should run voice modules once per sounding voice, in that voice's own engine, and both paths should agree bit for bit.

Today `RefreshPlan` rebuilds the voice plan when the table generation or voice count changes. After clearing the notes of voices past `count`, it walks every sounding voice and copies the once-only outputs feeding the voice part (`plan.feedsVoice`) from the main engine into that voice's engine. That copy happens only on a replan. `VoiceFrameLoop` itself never refreshes those copies, and `RunVoiceBlock` hands `RunVoiceSchedule` only `plan.perVoice` and the generation.

I want the planned path to run voice modules as real per-voice units, each in its own engine, with the voices' outputs summed for the once-only modules. So `RunVoiceSchedule` should take the whole `VoicePlan`. It probably needs more of the plan than the marks and generation, feedsVoice among them. Once the planned path runs blocks, it leaves no copies of once-only values in the voice engines. If a later block falls back to `VoiceFrameLoop`, the voices would read whatever copy the last replan left, which is stale. A cable just made to a module later in the list makes this worse. So the copy belongs at the top of `VoiceFrameLoop`, every block, for the `b.sounding` engines in `soundingEngines`. Voices that are not sounding do not need it. Copying once per block rather than per frame is enough, since the loop keeps the copies current afterwards.

The second problem is a module entering the voice part while voices sound. Its slot in each voice engine holds whatever it held before, maybe from long ago. The planned path and the loop need not agree on that leftover state, and it is not what a newly started voice would hear. So in `RefreshPlan` I take a copy of the old `perVoice` marks before rebuilding. Then, for each sounding voice, I call `RestartVoiceSlot` on every slot that is now per-voice but was not before. Modules that stay in the voice part keep their state, and modules that leave it need nothing.

The edge cases are these. The old marks have to be read before anything overwrites them, and after the early return, so an unchanged plan costs nothing. On the very first plan (`b.planned` false) the old marks mean nothing, so the restart is skipped. Voices with `a.note[v] < 0` are skipped, including the ones just cleared beyond `count`, because the loop runs only over `count`.

The schedule code will also need `KeepPeak` to track voice peaks, so I move it out of this file into the voices header as an inline function, unchanged. That keeps NaN counting as sound for good on both paths. The schedule side has to grow per-unit voice flags, exit streams for the voices' sum, and per-slot voice marks. It also has to join voice modules linked by a cable into one group, and fall back (return false) wherever it cannot match the loop.

The twin test that compares the planned path with the loop should bias new cables to start from voice-part slots when there are several voices. That way the voice part grows while notes sound, which exercises the restart. The per-voice comparison of voice-module outputs should skip voices that are not sounding, because the two paths may legitimately leave different leftovers there. What must hold is bit-identical inputs, notes and outputs for sounding voices across replans, including right after a module joins the voice part mid-note.